The drive table code mixes two jobs. It parses drive maps and mount tables, which is plain text work. It also calls Linux directly: /proc/self/mountinfo, sysfs removable flags, statx, stat and statfs. Because of that, the whole unit builds only on Linux, and the parsing logic cannot be reused or tested apart from the host. I want the operating-system queries kept out of this unit so it holds only portable logic. A hand-written drive map should behave the same wherever it is read, including how relative roots and the map's own folder are resolved.

Today `DriveTable::Read` calls `ReadMountTable` when no map path is given. That function reads /proc/self/mountinfo, keeps the last mount at each mount point, and drops any point that `IsDirectoryNow` (statx without following links or automounting) rejects. It then classifies each mount using `IsRemovableBlockDevice`, which probes /sys/dev/block and /sys/class/block and falls back to the parent disk for a partition. `GetVolumeSerial` stats the root, requires a directory, returns a stored serial if the map gave one, and otherwise builds a serial from `st_dev` and the glibc-specific `f_fsid.__val` halves. `ListMountPoints` also reads mountinfo. All of this sits beside pure functions such as `ParseMountInfo`, `ClassifyMount`, `ParseDriveMap` and `DeriveVolumeSerial`.

The problem is not a wrong result on Linux. It is that the pure and host-bound parts share one file, so the file cannot compile anywhere else. I will move the host-bound parts behind a small system layer: `system::ReadSystemDrives()` replaces `ReadMountTable`, and `system::ReadLiveSerial(volume)` replaces the stat/statfs block. The parsers stay here for that layer to call. I keep `DeriveVolumeSerial` here too, because the arithmetic is portable even though its inputs are not. I am not wrapping the Linux calls in #ifdefs inside this file. That would keep the mixing, and the other platform units are going the same way: file replacement now calls `system::ApplyPermissions` and `system::MoveOver`, and callers elsewhere use `KindOf` instead of lstat.

Reading the drive map stops using ifstream. `ReadMapFile` opens with `File::OpenExactForReading` and uses `ReadToEnd`, turning a `FileError` into the same "cannot be read" warning. One difference: an error partway through the read now counts as an unreadable map. Before, ifstream would have passed on whatever partial text it got. I think that is the better outcome.

Path handling also has to stop assuming '/'. `DriveMapBaseDirectory` currently returns "." when there is no slash, "/" when the only slash is first, and otherwise the text before the last slash. I will build it from `FolderOf` plus `WithoutTrailingSeparator`. The edge case is a map at the root, "/map": `FolderOf` gives "/", and `WithoutTrailingSeparator` must leave that as "/", not empty. I need to confirm that in the helper. In `ParseDriveMap`, the test `root[0] != '/'` becomes `IsAbsolutePath`, so drive-letter roots are not wrongly joined to the base folder on other systems.

Other places need a look. `ReadLiveSerial` must keep the existing order: a root that is not a directory yields `NoVolumeSerial` even when a stored serial exists, and only then is the stored serial preferred. Callers of `ListMountPoints` need to move to wherever that function goes in the system layer. The mountinfo fallback of a single fixed "/" drive, the top-mount rule and `HideMountsBelowPseudoFileSystems` must carry over intact. The unused includes (fcntl, fstream, map, sstream, stat, statfs) and the `MountInfoPath` constant go away from this file.

Tests should pin the base directory for "map", "/map" and "a/b/map", and that relative roots in a map join to it while absolute ones do not. They should check that an unreadable map produces the warning "<path>: the drive map cannot be read". For serials, `GetVolumeSerial` should return `NoVolumeSerial` for an unknown root and the stored serial for an existing directory root. `DeriveVolumeSerial` should still never return `NoVolumeSerial` itself.